The raw test client waits a fixed five seconds for socket reads. On a loaded machine, a reply to a large frame, around a megabyte, can take longer than that, so the tests fail spuriously. The read wait should follow the suite's shared notion of patience.

RawClient connects over a Unix socket and sets SO_RCVTIMEO with a hard-coded timeval of five seconds, so every readFrame and closedByPeer call gives up after that. Tests that send a frame of about a megabyte can legitimately take longer under load, and then a read times out and the test fails even though the service is fine. I would rather reuse test::patience(), which the suite probably already uses for its other waits, than choose a new larger constant here. I convert its count() to time_t for the timeval seconds field. That assumes the duration is in seconds, which I still need to confirm.

The hello-timeout test leans on this same receive time-out. It expects the silent link to be closed by the peer before the read gives up, so patience must stay longer than the service's hello timeout. Its comment, which currently says "5 s", should now name the patience instead.